The Windows build turns wide strings into UTF-8 in three places: the native file layer's full-path and folder-listing code, the wmain argument handling, and the environment lookup. Each place has its own copy of that logic, written slightly differently. This makes the copies drift apart and the behaviour easy to get wrong in one spot. There should be one shared conversion so all three agree on the result.

Today the native file layer has a private `Narrow` helper used by `fullPath` and `listFolder`. The CLI entry point has its own `Utf8`. It sizes the string to include the terminator and then pops it, which is a different way to reach the same result. The environment lookup inlines the calls again and clamps the size with `std::max(size - 1, 0)`. All three ask `WideCharToMultiByte` for the length with -1 and then convert. They differ in how they handle a length of 1 or less. `Narrow` and `Utf8` return an empty string when the size is 1 or less. The inline copy relies on the clamp instead.

I'll move one version into the existing utf8 core module as `pelko::Utf8FromWide`, modelled on `Narrow`. It will be guarded by `_WIN32`, and `<windows.h>` will be included only there. I'm putting it beside `AppendUtf8` rather than in the file layer because the CLI and the environment code have no business depending on the file layer. Then I'll drop `Narrow` here, include the utf8 header, and call the shared function. The other two call sites get the same treatment. A test on Windows should check that an empty wide string gives an empty string. It should also check that non-ASCII input, including a surrogate pair, comes out as the right UTF-8 bytes with no trailing zero byte.